The JPEG encoder zero-fills its whole output buffer on every encode, and the PNG encoder does the same for its IDAT and filter buffers. libjpeg and deflate overwrite those bytes before anything reads them. The buffers should be allocated without this wasted clearing, with output unchanged.

In JpegEncoder::encode the output buffer is a std::vector<std::uint8_t> sized kOutputBufferSize. Constructing it value-initializes every byte. Its data() and size() go into session.destination, and libjpeg writes compressed bytes into it before emptyOutputBuffer or termDestination hand anything to the sink. So the zeroing is pure overhead on each call. A vector cannot skip it without a custom allocator, which is too heavy here. Calling reserve() would leave size() at zero. Instead I use std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and so leaves the bytes indeterminate. I add a comment on why that is fine.

A unique_ptr array does not know its length, so bufferSize has to come from kOutputBufferSize directly. I also add the include for memory. rgbRows stays a vector, since its use is different. The PNG encoder gets the same treatment for its IDAT and filter buffers. A test can't really observe the skipped clearing. The existing encode tests should still produce identical, decodable JPEGs, including ones larger than a single buffer so the empty-buffer path runs.